The Edit command only opens a bare question editor window each time. Editing content should also let the user save, reload content and rebuild, using the scripture text the build kept beside the sources and the current portion's question keys. Without that, changes cannot flow back into the program.

Right now the opener for `CmdEdit` creates a fresh `TQEditor` from the shell's books, questions and the user's `WordUseLimit`. It then opens it as a cascaded child with explicit window flags. Nothing persists between openings, and the editor has no way to save, reload content or learn where sources live. I want one long-lived coordinator per shell that owns the editing workflow. The opener will simply ask that coordinator to open the editor. The coordinator takes a setup from the caller and a Qt save dialog parented to `shell.Window()`, and `RegisterEditorCommands` returns it so the caller can hold it. I keep the `addAction` registration as it is.

The setup has to come from the main form. Content places, cached scripture with a fallback source, reload, portion keys and rebuild notification are all things the main form knows and the shell interface probably does not. So the caller in the program-windows registration builds the setup and passes it in. `Keys` may give null when no portion is loaded, and the editor should handle that. A test should pin down that triggering `CmdEdit` reaches the coordinator's `OpenEditor`, and that a missing key set is tolerated. The window placement and flags the old opener passed now need a home in the coordinator, which I still need to check.